The SMTP test server helper waits for its Python process with fixed, unrelated limits. It uses 60 seconds for startup, a Qt default for the process to start, and 5 seconds to stop. On a slow or sanitizer-instrumented machine these can cut out too early. The waits should follow the tests' shared patience setting, as the other test helpers do.

SmtpTestServer currently waits up to 60000 ms (startMilliseconds) for the server to report its port. It calls m_process.waitForStarted() with no argument, which takes Qt's default. In stop() it waits stopMilliseconds (5000) after terminate and again after kill. These numbers ignore the Patience value from tests/support/Patience.h, which other test code already uses for its waits. So a busy or instrumented run can fail here even when the rest of the suite has been given more time.

I'll include Patience.h and keep startMilliseconds for the whole Python and aiosmtpd start, now set to 2 * Patience, with a comment saying why it gets double. I'll drop stopMilliseconds and pass Patience to waitForStarted and to both waitForFinished calls. Keeping terminate-then-kill keeps the clean shutdown path. I'm sweeping other helpers the same way: bare waitForStarted and waitForFinished, literal 60000 or 60s, and QTRY_VERIFY without a timeout. No new test is needed; the existing SMTP tests should still pass when Patience is raised.